Several header comments justify control behaviour by pointing to how some other platform behaves, instead of simply stating the rule. That reference means nothing to readers of this code. The comments should state the behaviour on its own terms, so the contract stands by itself.

Three comments lean on an outside reference. The first is on setText, where code is not held to the maximum length and only typing is. The second is on ScrollBar, where ranges are 16-bit, with 6 outside that, and a value outside min..max raises 380. The third is on the toolbar buttons, where pressing one does not move the focus, so the field being edited runs no leave rule. Each rule is already stated plainly. The trailing appeal to another platform adds no information a maintainer can check here. It also reads as if the behaviour were borrowed rather than deliberately specified.

I will cut only that clause and keep every concrete rule word for word: the length exception, the 16-bit limit and the 6 and 380 codes, and the no-focus-move behaviour. No code changes, so behaviour stays the same and no new test is needed. Existing tests for these rules should still pass. Other headers probably carry the same phrase and still need a look.